When the execution copy of a fractal function finishes its loop, each fed-back value in a register is written to its result cell. It then reaches its parameter's cell only through a piecewise copy in 4-, 4- and 2-byte parts. The next call, and the caller, read those parameter cells with 80-bit loads. Those loads cannot take their data from a copy made in parts, so every block pays a stall. I want the parameter cells to receive each fed-back value directly as a single 80-bit store. The result cells must still end up holding the same values, and pictures must not change.

Today the tail of `TFloatHardware::Translate` pops the held registers top first. A fed-back one goes out with `fstp_m80` into `resultCell(p)` and any other is dropped with `fstp_st(0)`. A loop then runs `CopyCell` from each result cell into the parameter cell at `kRealWidth * k`. That copy is two 32-bit moves and a 16-bit move. An 80-bit load of the parameter cell right after those narrow stores probably cannot be forwarded from them and has to wait until they reach the cache. That load is the very first thing the next block does, and the caller does it too.

So I reverse the direction for held values. The 80-bit store goes to `record_.Params[p].Address`, and the copy then runs from the parameter cell into `resultCell(k)`. The result cell only feeds the colour function and later reads, where the delay matters far less. A fed-back value that was not held (`r.slot[k] < 0`) is already in its result cell and has no register to store from, so for that case I keep the old copy from result to parameter. I prefer this to widening `CopyCell` into an FLD/FSTP pair. The value is already on the x87 stack, and an extra 80-bit round trip would cost another load. The host side probably wants the same treatment: its memcpy-based `LoadCell`/`StoreCell` need a look too.

The default-formula test should pin the new byte sequence exactly. After the two `fstp_st` drops come two 80-bit stores, to 0Ah and then 00h, since the top goes first. Then come copies of 00h/04h/08h into 28h/2Ch/30h and of 0Ah/0Eh/12h into 32h/36h/3Ah. The comment above the test has to describe this order.